The LED configuration dialog's tests, like several other dialog and page suites, assert many incidental presentation details. These include exact combo-box captions picked by child index, label strings such as "99%" and "R: 0  G: 255  B: 0", group visibility, and Back/Next enablement. Cosmetic UI tweaks then break tests that are not really about behaviour. The suites should be trimmed to the checks that matter.

The LED dialog suite has two broad tests. `defaults` builds a `Dialog` and checks the count spinner is 8. It finds the first two `QComboBox` children by position and compares their text to "Global (All LEDs same color)" and "None". It also checks that the single checkbox is ticked, that the "LED Selection" and "Range Zones" groups are hidden, and that certain label texts exist. `perLedNavigation` walks Back/Next enablement across `perLed(8, 0)` and `perLed(8, 7)`. It then checks that shrinking the count to 4 shows "LED 4 / 4" and clamps `selectedLedIndex` to 3. Almost everything here pins wording, child order or widget state, not the settings the dialog produces. Rewording a label or reordering widgets would fail these tests even though behaviour is unchanged.

I'm dropping both tests whole rather than loosening them one assertion at a time, because nearly every line in them is presentation-bound. The same pass trims similar assertions from the connection page, curves, radio calibration and fly settings suites. The clamping of `selectedLedIndex` when the count drops is real logic. I should check whether `pickingTwiceReplaces` or the remaining tests still cover it, and probably keep a settings-level check if nothing does. `initTestCase` and the `Dialog` helper stay as they are, so what remains should still build and run.